When a container is decrypted from the window using a passphrase, the passphrase ends up as a temporary std::string that is freed without being cleared. It should be wiped from memory once decryption finishes or fails, just as the encrypt paths and the command-line tools now do.

Right now RestorePlaintext hands Password.toStdString() straight into TTDFManager::DecryptFile. That creates an unnamed temporary holding the passphrase. It lives until the end of the full expression and is then released with its bytes still in memory. The encrypt form and the CLI decrypt and encrypt commands are being moved to one pattern: the passphrase goes into a named std::string, and a TWipeOnExit from platform/Bytes.h is attached to it. The decrypt form is the one path left over.

I'll do the same here. Convert once into PasswordText, guard it with TWipeOnExit right away, and pass PasswordText to DecryptFile. The guard is declared before the DecryptFile call, so it runs during unwinding if DecryptFile throws. When a certificate identity is used instead, Password is probably empty and the wipe does nothing.

The QString itself is not cleared by this. That is a separate matter and probably needs a look of its own.

A test could check that a passphrase decrypt still restores the plaintext and that an error from DecryptFile still reaches the caller.